The calendar export drops any event whose day, or the day after it, cannot be written as a calendar date. It does this silently, and nothing outside the text builder can ask ahead of time whether a given day will survive export. Callers need to ask that so they can filter, count or warn about events before producing a file, using exactly the same rule the exporter uses. The exported text must stay the same. The general file-writing helper also does not belong in this calendar-specific code and should move out of it.

Right now `CalendarFileText` calls `CalendarDate` for `e.jdn` and for `e.jdn + 1` inside its loop. It skips the event when either result is empty, and otherwise uses the two strings for DTSTART and DTEND. That rule is private to the loop. Any other code that wants to know whether an event will appear in the file would have to copy it, and a copy can drift. That drift is the real problem: whoever decides or reports what gets exported needs the exact same test.

I'll pull the check into a small exported predicate that returns true only when both dates format to non-empty strings, and have the loop `continue` on it. The loop then formats the two dates again for the DTSTART and DTEND lines. That means calling `CalendarDate` twice per day, which is cheap for date formatting. It is simpler than returning an optional pair of strings that callers would have to unpack when all they want is a yes or no. The predicate needs a declaration in the header. The boundary case to watch is a `jdn` whose own date formats but whose next day does not; the predicate has to reject it, just as the loop does today.

Separately, `WriteFileAtomically` is a generic wrapper around `QSaveFile` with nothing calendar-specific in it, so I'll move it out of this file and drop the `QSaveFile` include. Its declaration has to move out of this file's header as well, and every caller probably needs a look so its includes point to the new home. For tests, I want to pin down three things. The predicate should be true for ordinary days and false where either day fails to format. Events it rejects should be missing from the output. Output for valid events should be byte-for-byte what it was, including the DTSTART and DTEND values.